Adding an item to an open database writes its bytes straight into the data temporary file, one write per item. We want added bytes to gather in memory and reach the file in larger blocks. Nothing visible may change: the file saved on close must be byte for byte what it is today, including when the database sits on a different file system from the temporary files. If the waiting bytes cannot be written when the database closes, the close must fail the way a failed pack does, the database must stay open with its file untouched, and a later close must still save the items.

Today `TRDB::AppendData` takes the position from `dataLength_`, writes the bytes with `dataStream_->WriteAt`, and on a short write cuts back with `CutData` and raises "cannot extend". `StoredBytes` also copies every item into a fresh vector, even when the stream is already a memory stream. I am moving the data part behind a data file object that keeps its own length and holds appends in memory. That means `AppendData` asks it for `Length()` and calls `Append`. `CutData` calls `Cut`. `StoredBytes` returns a span, so a memory stream's bytes are passed through without a copy. The old test helper that measured the data temporary file on disk stops working once bytes wait in memory. The item tests therefore need the length from inside the engine.

This file gets two tests for the closing side. The first covers parts that move between the database file and the temporary files. The system copies them when both sit on one file system. Across two it refuses, and the copy goes through the process. Pending bytes probably have to be written out before either copy path reads the temporary file. A database under /dev/shm, holding one 300000-byte item, has to open and close back to exactly the same bytes. The test skips when /dev/shm cannot be written, and cleans up after itself.

The second test covers bytes still in memory at close. I open the small file, add an item named "added" from a memory stream, and install a write fault. The fault refuses only files whose names start with "RDB", so only the temporary files fail. Closing must then throw `ERDBFileError` with "Unable to extend the file" followed by the database path. The database must stay assigned, and the file on disk must still equal the original. A guard object clears the fault even if a check fails. After the fault is cleared, a second close must succeed. Reopening must find "added", and reading it must return the same bytes.

An edge case is a refused append that must leave nothing changed. The stream tests cover that with a randomised run of appends, overwrites, cuts and flushes checked against a model. That same run also checks that the file ends up holding exactly the data part, with no space set aside beyond it.